Several C++ objects in the shell hook GTK and WebKit signals with a raw pointer to themselves as the callback data. Who removes those hooks, and when, differs from place to place: some objects tear them down in a hand-written destructor, others never do. If the C++ object goes away while the widget or request is still alive, a later signal can reach freed memory. Every such handler should stop firing no later than the moment its owning object begins to be destroyed, and the rule should be the same everywhere, so each new object does not need its own bookkeeping.

Today GtkHostWindow connects four swapped handlers on its GtkWindow: "destroy", "configure-event", "map-event" and "unmap-event". The "destroy" handler clears window_. The destructor then calls g_signal_handlers_disconnect_by_data only if window_ is still set. That works, but it depends on the destroy handler having run at the right moment. It also keeps the handlers live until the destructor body runs, though by then no member has yet been destroyed. The shell window record is worse off: its configure, delete, destroy, script-message and web-view handlers pass &w and are never removed. The colour chooser keeps a raw handler id and disconnects it by hand.

I want one small owning type that disconnects in its destructor and can be stored as a member, so the ownership rule is written down once. I will add a shared connect helper that takes connect flags and returns that owner. GtkHostWindow needs G_CONNECT_SWAPPED, so passing flags through matters. I am not keeping disconnect_by_data in a custom destructor. With an owning member, the destructor can be defaulted. Tying each connection to a member also means handlers are removed one at a time rather than in bulk by data pointer.

Member order is the key detail. I declare the connections last in GtkHostWindow, so they are destroyed first, before resizes_ and managed_ go away, and no callback can touch a half-destroyed object. The same ordering applies to the signals vector at the end of ShellWindow. The hard edge case is the window being destroyed before the host object. The owner must not disconnect from an instance that is already finalized. I still need to check that the helper copes with this, probably by watching the instance. Other sites need the same treatment: the ShellWindow record, the automation-started handler on the web context, PendingColor's "finished" handler, and BorderResize.

A test should cover both orders. First, destroy a GtkHostWindow, then emit configure-event and map-event on its still-live GtkWindow: no callback should run. Second, destroy the GtkWindow first, then the host: there should be no crash and no GLib warning about an invalid handler id.